Agents ask for every app's environment at each call, so resolving the merged `.env` values has to be cheap. Today each resolution lists the whole app folder and checks every entry, then checks each candidate file again before reading it with a general file helper. That per-call cost adds up across all apps. I want discovery and reading to touch only the `.env` candidates and read each one once. The results must not change: the same names in the same natural order, hidden names included. Missing files and folders are skipped, and a pipe in a file's place must never hang the call.

Right now `discoveredNames` asks `QDir::entryList` for every entry in the app folder, including hidden and system ones, and only afterwards drops what `isCandidate` rejects. Qt probably gathers file information for each entry along the way, and most app folders hold far more than `.env` files. `mergedEnvValues` then walks `envFileURLs(app)`, which probably checks each name for existence and file-ness, and after that `JsonFile::readAll` opens and sizes the file again through a QFile. One resolution costs several filesystem round trips per app, and agents trigger it for every app on every call.

For discovery I'll read the directory stream myself with `opendir`/`readdir`, holding the handle in a `unique_ptr` with `closedir` as deleter. I'll reject any name that doesn't start with `.env` using a plain byte compare, before decoding it into a QString. That is probably a superset of what `isCandidate` accepts, and `isCandidate` still makes the final decision, so the filter only saves work. A byte prefix check also drops `.` and `..`, so the old `NoDotAndDotDot` behaviour is kept. A folder that cannot be opened still gives nothing. Building a QCollator is not free, so with fewer than two names I return early and skip the sort. The English/US numeric collation stays as it is for the rest.

For reading, I'd rather not keep an existence check followed by a read. Opening the file is the check. `readWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in the project's `UniqueFd`, and then reads in a loop until EOF. A missing file fails at `open`, and a folder fails at the first `read` with EISDIR. Both give `nullopt`, so the caller skips them just as `envFileURLs` used to leave them out. EINTR is retried and any other error abandons the file. `O_NONBLOCK` matters for a FIFO named `.env`: opening it doesn't wait for a writer, and reading gives whatever is there or ends without blocking. With that in place, `mergedEnvValues` can iterate `fileNames(app)` and `joined` directly and stop going through `envFileURLs`. That also removes its use of `JsonFile`, so that include gives way to `UniqueFd`, `QFile` for name encoding, and the POSIX headers.

I keep `QFile::encodeName`/`decodeName` so that non-ASCII folder paths and file names round-trip the way Qt would handle them. Symlinks are followed by `open`, as before. `isExistingFile` and `envFileURLs` stay for their other callers, and I should check that nothing else relied on `mergedEnvValues` going through them.

Tests should pin down several cases. Merged values come out the same for a normal layout of several `.env` files in natural order, for example `.env.2` before `.env.10`. A hidden-only folder, a single candidate, an unreadable or missing folder, a directory named like a candidate, and a dangling symlink all resolve without error and contribute nothing. A FIFO named like a candidate, with no writer, makes resolution return promptly instead of hanging.